Tests that use the real vendor ESI corpus each find it their own way. Some probe two relative paths and some only one, and some call a throwing directory check. A test can therefore skip or fail depending on where the corpus sits. The lookup should be one shared rule with the same behaviour everywhere.

In this EtherCAT master file test, Corpus() walks "/../shared/esi-corpus" and then "/../../shared/esi-corpus" under CFQ_SOURCE_DIR. It returns the first path that is a directory, or an empty path. An identical copy sits in the ESI preparation tests. The catalog index and plain-record tests build only the "../../shared/esi-corpus" path. One of them checks it with fs::exists rather than is_directory. So a corpus one level up is found by some tests and missed by others. A new decode test also wants the corpus, and copying the loop again would add a fifth lookup.

I am putting one Corpus_Dir() in the shared test support, next to Fixture(). It tries both locations, uses the error_code overload so a permissions error counts as "absent" instead of throwing, and returns empty when nothing is found. I keep the local Corpus() here as a thin forwarder, so its callers in this file do not change. The other tests switch to checking empty(). Every test should skip or run the same way whichever of the two locations holds the corpus.